On the Tables page, the Cancel button only appears while a table is being counted, and the page is left out of the window's keyboard tab order. A keyboard or screen-reader user cannot reach its controls in a predictable order. The cancel control's sudden appearance also makes the order unstable. The page's controls should be reachable by Tab like the other pages, with Cancel always present and enabled only while counting.

Right now TablesPage hides m_cancel at construction. It shows it in showProgress and hides it again in finishTable, and makeTable enables it before the worker starts. MainWindow::setFocusOrder chains the areas, variables and output pages but not the tables page, and it anchors the chain on m_pages rather than its tab bar. A control that comes and goes does not belong in a fixed tab chain, so I keep Cancel visible and drive it through enabled state instead. It starts disabled, showProgress enables it only if the job has not already been cancelled, and finishTable disables it. I add a focusOrder() to TablesPage listing the unit, rows, columns, show, make, view, chart, cancel, copy and save controls, and I append it in MainWindow. The chart's view takes focus itself, while its viewport and the scroll area around it get NoFocus, so Tab stops there once.

The cancel test now checks isEnabled instead of isVisible. Cancel must be enabled once progress shows (delay 0) and disabled after tableFinished, while Make is enabled again.